The study and quiz window marks a wrong answer with × and nothing more. When the learner typed an acceptable alternative form, there is no way to record the answer as right. When a typed Korean answer is wrong, the learner also cannot see where it went wrong. Both should be possible. A wrong answer in either quiz mode should be overridable as correct. A wrong Korean answer should show which letters and jamo differ from the expected form.

Today btHanteiClick judges the answer through FStep, shows the mark, and may show the explanation. On ×, the learner only has 次へ. I will add a button, 正解にする, that is hidden whenever a word is shown and in FormCreate. It becomes visible only when the verdict is wrong, in either mode. Pressing it asks the step to Overrule, redraws the mark from that result, hides itself, and moves the focus to 次へ. The step then records both the wrong answer and the correction, so a test should expect false then true. The button sits in the header row, between the title and the mark, where no other control stands.

For a wrong answer in Japanese-to-Korean mode, I keep the typed codes so they can be passed to a difference window along with the word's candidates. That window is a child created on first use by KoreanDiff(). It must be hidden when the modal ends and when the answer is overruled. Tests should check the note text (for example, a patchim change). They should also check that it stays hidden for Japanese answers and for right answers.